Opening and restoring the database is fragile. When base.mdb is missing, stale write-ahead log files beside it can be taken up by the new file, and the log never says whether a backup was copied in or an empty database was created. A damaged, empty or foreign file (including an Access file or a folder) gets only a bare "cannot open" with no reason, and may still be written to. Restore can overwrite an earlier safety copy, reports a safety copy that failed as saved, accepts base.mdb itself, and does not work while the database is closed.

Today OpenDatabase copies base.mb0, else base.mbk, over a missing base.mdb and then calls db.open. It reports only true or false plus "Невозможно открыть базу данных " and the path. Nothing checks what kind of file sits at the path before opening it. Database::open goes straight to PRAGMA journal_mode=WAL, so a damaged file can be written to before anyone learns it is damaged. The caller cannot tell "damaged, offer a restore" apart from "the driver is missing". I want OpenDatabase to return a small result, opened, damaged and a message, so start-up can react to each case. The message keeps the same first line and adds the reason on a second line.

Before opening, I classify the file by its first bytes: missing, empty, the SQLite header, a Jet file through accessfile::isJetFile, or anything else. An empty file and an unknown file count as damaged and are not opened. A Jet file is refused with its own message and is not marked damaged, because it is a wrong choice rather than a broken database. A folder at the path is refused before the classification. For a real SQLite file, I extend Database::open with a damage out-parameter. When it is given, PRAGMA quick_check(1) runs before the WAL pragmas, and on failure the handle is closed, so a damaged file is never written. I use the quick check rather than a full integrity check because start-up should stay fast.

The missing-file case has a subtle trap. If base.mdb-wal and -shm are still there, a fresh or copied-in base.mdb would treat them as its own and replay pages from another database. So I rename them aside with a date stamp and a -2, -3 suffix on collision, never deleting them, and log an error line. The fallback copy now stops at the first successful QFile::copy, and the log says whether the database was restored from a backup or created empty. OpenDatabase therefore takes a LogSink.

In RestoreDatabase, the safety copy used StampedName. Two restores in the same minute would write to the same name, and db.copyTo's result was ignored while "saved" was logged anyway. I add UniqueStampedName, which appends -2, -3 before .mdb while the name exists. If the safety copy fails, the restore stops, logs the failure and replaces nothing. While db is closed, as after a damaged start-up, I copy the file as it lies together with its -wal, and treat a missing base as nothing to keep. Choosing base.mdb itself is refused with std::filesystem::equivalent, because copying it over itself while it is open would lose what its WAL holds. The staging copy becomes Database::copyFile, a consistent copy rather than a raw byte loop that misses the chosen file's WAL. The staged file is then checked again with isDatabaseFile. The journal files are removed after the clean close and before the rename, so the new file never sits beside the old log. A failed rename removes the staged file and then goes through the same fail path.

Callers of the old OpenDatabase signature have to follow. That is probably start-up code, which also needs to offer restore when damaged is set, and the header comments must describe the new contracts. Database::open's existing callers keep working, since the new parameter is optional.

Tests should cover each classification. They should check that stale -wal and -shm files are renamed, not deleted, when base.mdb is missing, and that the log names the fallback copied in or says an empty database was created. A damaged file must be reported as damaged and left byte-for-byte unchanged, and a Jet file must not be marked damaged. Two restores in one minute must leave two safety copies. Restoring from base.mdb itself must be refused, and a restore with db closed must work. A failed safety copy must leave base.mdb untouched.